When I quit with changes not yet saved, the quit question names the refused edits and counts the writes still under way. If one of those writes is refused while the question is open and I pick "Quit without them", it gets thrown away without my ever seeing its name. I was only told that something was still being written. Before anything is given up, the app should show the question again and name every change that became refused in the meantime. That way nothing is lost that I did not see listed.

Today `AppDelegate::ask` takes the refused kept edits and the pending `WriteDrain::Work` that were current when the question was built. On answer 1 it calls `giveUp("the person quit without them", true)` at once. A pending write may carry a name or may only be counted. If it is refused while the alert is up, it lands in `KeptEdits` under a name the person never saw, and then it is dropped.

My fix starts on answer 1. I rebuild the list of names the question showed and compare it with the list built from `KeptEdits::shared().edits()` and `WriteDrain::shared().pendingWork()` taken now. If any name exists now that was not asked about, I log that and call `ask` again with the fresh state. Only when nothing new has appeared do I give up. I compare names, not counts. A write that moves from pending to refused under the same name was already shown, and that is fine. An edit being retried holds a ticket under its own name, so it has to be named once and not twice.

`quitQuestion` and the no-one-could-be-asked path in `giveUp` already contain that same loop for deduplicating names. I will pull it into a shared `unsavedNames` helper, so the question text, the recheck and `noteUnsavedAtQuit` all agree on what "named" means. Asking again can only happen when a new name appears, and the finite set of pending writes limits how often that can happen. So a second "Quit without them" with nothing new ends the quit.

The test keeps one title on a full disk. During the first alert it keeps a second, refused edit. It answers "Quit without them" twice and checks three things: exactly two requests, the new name missing from the first, and both names in the second.